The output-tree tests still use the old test plumbing. They start and stop stream captures by hand, match assertion reports by file-name prefix and condition suffix, and free the tree with a bare delete. They also carry checks that test nothing about the tree, such as the sign of E_FAIL and the pointer-list semantics. The other suites are moving to one shared test kit. I want this file on that same kit, so each misuse check states exactly what is printed and what is returned. The suite should also read the same way as its neighbours.

Today each misuse check in this file follows one pattern. It opens a StreamCapture, calls the code, calls Stop, and then hands the error text to IsReport along with a source file name such as MTTEvaluationOutputNode.cpp and a condition fragment. That match is loose. It checks that a report with the right file and condition is present, but it does not show that nothing else was printed or that only one report came out. It also ties the test to source file names. The list suites now use Quietly, which returns the value together with out and err, and Assertion(condition), which builds the expected report. I switch this file to the same style and include NodeKit with using namespace kit in place of TreeBuilder.

For the null child in EmptinessKindsAndZeroBasedChildren, I wrap Text(node) in Quietly. I then check three things. The value is still "ab". Out is empty. Err equals Assertion("NULL != elem") exactly. Exact equality is stricter than before: a second report, or any stray text, now fails the test. The file and line are probably normalised away by the kit, the way Norm is paired with Assertion in the environment tests; I should confirm how Assertion formats the report before relying on it.

The Recorder in AcceptCallsTheVisitorForItselfOnly keeps a mutable result and returns result - 1 for leaves. The test then changes result to show that the value is passed through. I can get the same coverage more simply. The Recorder returns fixed, distinct values: 7 for a node and -20 for a leaf. Node Accept must give 7 and leaf Accept must give -20, so a dispatch to the wrong method shows up, and so does a dropped return value. The seen vector must be exactly {node, leaf}, which pins that each Accept visits only itself and does not recurse into children. I add a short comment above the test to say this.

The trailing delete node becomes a std::unique_ptr. The leaf is owned by the node, judging by the copy test's deletion count, so it must not be freed separately. I pass node.get() wherever a raw pointer is needed. In the null-visitor loop, each output's Accept(nullptr) goes through Quietly. The value must be E_FAIL and err must equal Assertion("visitor") exactly. This drops the per-class file-name check. What stays pinned is that each call reports once and refuses.

I drop EXPECT_LT(E_FAIL, 0), since it checks a constant and not the tree. I also drop the ListOfOutputsHoldsPointersOnly test, along with the ListOfMTTEvaluationOutput include it needed. Its copy, slot and RemoveAll behaviour belongs with the list tests rather than the output tree. Whether that behaviour is still covered by the list-of-pointers suite needs a look, so nothing is lost without notice.

Other things to check: Leaf and Node must now resolve from the kit namespace and not clash with any local helpers in this file. The remaining tests that still use StreamCapture, such as the bounds check with capture.Err(), also need a look to see whether they should move to Quietly for consistency. Taken together, the tests should pin exact report text, empty stdout, the returned values, and the exact visit order.